On the General page of the options sheet, each Reset button for the TCP send and receive buffer sizes only puts the initial value back into its own edit. It never looks at the other edit. A bad entry there, such as text that is not an integer or is too large, stays unnoticed until the user leaves the page. Each Reset should first check the other edit the way leaving the page does. On a bad entry it should warn "Enter an integer.", select that edit, and reset nothing. What was typed in either edit must stay.

Today each Reset lambda in COptionsGeneralPage::Create just calls setText on its own edit with initSend_ or initReceive_. The integer check exists only inside Validate. That function loops over sendEdit_ and receiveEdit_, parses each with toInt, and on failure shows the warning through messageBox_, focuses the edit, selects all of it and returns false. So Reset skips the check entirely, and an invalid value in the neighbouring edit lives on silently.

I'll pull the per-edit check out of Validate into a helper that takes one QLineEdit. Validate then chains it over send then receive, which keeps its order and its short-circuit. The send Reset calls the helper on receiveEdit_ and the receive Reset calls it on sendEdit_. Each sets its own edit only when that check passes. I could call Validate itself, but it would also check the edit being reset, which Reset is about to overwrite anyway. It would also refuse a reset whose whole purpose is to fix a bad value in that same edit. On failure neither edit's text changes, so the user's typing is kept.

The test should seed settings with distinct init and current sizes, put "99999999999" (which overflows toInt) in the receive edit, and click the send Reset. It should expect exactly one "Enter an integer." message, the send text unchanged, and the receive text fully selected. It should then clear the send edit and click the receive Reset, expecting a second message and no reset. With an integer in the other edit, each Reset should restore its init value (2048 and 4096) and add no further message.